The CAP, NUM and SCRL panes in the main window's status bar are always blank, even when Caps Lock, Num Lock or Scroll Lock is on. They should show their label while the lock is on and go blank when it is off. Where the platform cannot report lock states, they should stay blank. A lock pressed in the app should show at once, and one toggled in another window should show soon after.

Today BuildStatusBar creates the caps_, num_ and scrl_ panes, and a comment there says they stay blank because there is no portable way to read the lock states. Nothing ever sets their text after that. So the panes look exactly as they would with every lock off, which misleads anyone who relies on them. Reading the lock state depends on the platform. I want the frame to ask a replaceable reader, lockKeyReader, that returns an optional LockKeyStates. An empty result means the state is unknown, and every pane then shows blank. The reader probably gets a platform implementation set up elsewhere; that wiring still needs a look. Making it settable lets a test feed states directly.

There are two triggers. CMainFrame::eventFilter already watches key events for F1. I will add a check for a KeyRelease of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock on a widget. I use release rather than press because by then the system should report the new toggle state. That does not catch locks toggled while another application has focus. So UpdateClock, which already runs periodically, will also refresh the panes. Both paths call one UpdateLockPanes, which sets each pane's label or an empty string. If no reader is installed, it behaves like an unknown state.

The test should install a reader backed by a local optional and focus a grid cell. It then sends key releases for each lock and checks the three pane texts after every step, including turning one lock off. It should also check that an empty optional blanks all three panes. Last, it changes the state without any key event, calls UpdateClock, and expects the panes to follow. That needs a LockPane accessor on the frame.